The window frame and several other forms each carry their own private helper for building a right-aligned number field. These helpers are near-copies that have already drifted apart: some take a name as a C string and others as a QString, some set decimals, negatives or limits and others don't, and some take a width while others fix it. I want the window frame's number fields built through one shared, project-wide way of making such fields, like the other forms. Every field must still look and behave exactly as it does today: same names, positions, decimals and captions.

Today the window frame file has a local `zahlfeld(Owner, Name, Caption, Y)` next to `leer()`. It creates a `TEdit2`, sets the object name, `na_zahl`, two decimals and right alignment. It places the field at `kFeldX`, the given Y, 60 wide and at the control's own height, and it calls `SetCapLinks` only when the caption isn't empty. `TFrame_Fenster` uses it for `breitetxt`, `hoehetxt`, `gVtxt`, `btxt` and `fugenLtxt` at Y values 34, 60, 112, 138 and 164. It also uses it inside the `feldAnMarke` lambda, which creates caption-less fields on `Image` and then moves them onto a marker from `kFensterbildMarken`.

The problem is duplication rather than a bug. The same builder exists, with different shapes, in the cooling form (`zahlFeld` with X/Y/width/decimals and optional min/max), the project frame (`zahl` built on `feld`) and the gV form (`zahlfeld` with no caption). The controls/core/formbau.h header collects these builders. The other forms move to `formbau::zahlFeld`, which takes a geometry rectangle and a decimal count, and the window frame should follow so that its helper disappears too.

I call `formbau::zahlFeld(editpanel, name, caption, {kFeldX, Y, 60, 0}, 2)` directly at each edit-panel site. I considered keeping a thin local wrapper that fixes X, width and decimals, but that would keep a per-file helper alive, which is the thing I'm removing. The explicit rectangle makes each call a bit longer, but the layout is now visible where the field is made. A height of 0 in the rectangle is meant to keep the control's natural height, as the old `f->height()` did. I need to confirm that the shared helper treats 0 this way and doesn't produce a zero-height field.

The edge cases are all about matching the old behaviour. First, the marker fields pass an empty caption, so the shared helper must skip the left caption when it is empty, as the old code did. Second, the cooling form's old helper also set `SetNa_Negativ`, `SetMinWert` and `SetMaxWert` from defaulted min/max of 0. If the shared version does the same, I must check that min 0 and max 0 mean "no restriction" for `TEdit2`. Otherwise `breitetxt`, `hoehetxt`, `gVtxt` and `btxt`, which never had limits, would quietly gain some. `fugenLtxt` sets its own min and max afterwards, so it isn't affected. Third, this file passes the name as a `QString`, while the other forms pass string literals. The shared helper has to accept both, either through an overload or a conversion, and that needs a look.

For the `Image` fields, the rectangle `{kFeldX, 0, 60, 0}` matches the old start position. A marker match still overrides it with `setGeometry` to the marker coordinates and the `kFensterbildFeld*` size. A field whose marker isn't found stays where it was before. The only other edit in this file is the new include; the remaining setup after each call (`SetCapRechts`, `SetReadOnly`, `SetImage`, hints, limits) stays as it is. The old helper's removal also leaves `leer()` ending with its own `return f;`.

A test should build `TFrame_Fenster` and check each of the five edit-panel fields. It should confirm the object name, number type, two decimals, right alignment, x at `kFeldX`, the listed y values, width 60 and a non-zero natural height, and that the left caption is set. It should check that the min/max of the unlimited fields stay unrestricted, while `fugenLtxt` keeps 0.01 and 100. For the image fields it should check that they have no left caption and sit on their marker geometry.